The registration test loads a form resource for every registered component class, and for some classes that fails. Those classes can only be constructed when the running program is around them, with its settings and main window, so loading them on their own breaks the test. Such classes should still be checked as registered and looked up. They should not be loaded in isolation, since the program's own tests already load them in their forms.

Today the test walks the names from ORVO_REGISTERED_CLASSES. For each one it keeps only TComponent descendants that are not TCustomForm descendants. It skips just the ORVO_FORM_HOLDER class, then builds a form text for each remaining class and streams it through TMemoryStream to load it. A class whose construction reaches for the program's settings or main window fails there. The fault lies with the test, which loads the class alone, not with the class's registration.

I want a second list, parallel to the registered-classes one, holding the names of classes that are not loaded alone. It is parsed the same way: comma-split, empty parts skipped. It can come from a compile definition so the build decides which classes go in it. That compile definition has to be defined where ORVO_REGISTERED_CLASSES is, even as an empty string, or the test won't compile. The loading loop then skips any name in that list, alongside the holder. The lookup part of the test still covers these classes, so a class can't slip out of registration unnoticed. Hard-coding the names inside the test would tie a generic check to one program, which is why I keep the list external.